Loading bitmaps should decode PNG, JPEG, BMP and TGA files correctly into RGBA pixels. That includes 16-bit grey PNGs, palette images with transparency, RLE-compressed TGAs and progressive JPEGs. When a file's format is not recognised, the error message should name the formats that are supported. Today the loader relies on SOIL for decoding, and it should no longer depend on it for that.

Right now the bitmap manager reads the file and hands the bytes to SOIL_load_image_from_memory with SOIL_LOAD_RGBA. It then wraps the result in a surface made by SDL_CreateRGBSurfaceWithFormatFrom, without copying. Because SOIL owns that pixel memory, Bitmap keeps an ownsPixels flag so the memory is returned to SOIL later. Once decoding moves to our own ImageDecoder, which hands back an SDL_Surface, the loader converts that surface to ABGR8888 when it needs to. From then on the surface owns its pixels, so the flag and the separate free path go away. Freeing the bitmap becomes a plain SDL_FreeSurface, which I still need to check in the destructor.

SOIL is still needed for writing TGA files, so the header comment has to say that. For tests, I want every sample image (PNG, BMP, TGA variants) to come back as 4×3 ABGR8888 with each byte within 1 of the expected value. JPEGs only need to land close to their single colour. An unknown format should log the new error text.